The track bar computes the tick-mark strip in two separate places: once for the top/left row and once for the bottom/right row. Each place rebuilds the same rectangle from scratch. The strip runs along the track, inset by the pointer offset at both ends, and its depth is the tick text height plus the tick mark size. The two copies can drift apart, so any change to the tick geometry has to be made twice. The tick row geometry should live in one place, with no change to the rectangles either side produces.

Today GetTopLeftTickRect and GetBottomRightTickRect each read GetTrackRect and GetPointerOffset and compute an extent of TickTextHeight() plus tickMark_->Size(). Each then builds a rectangle by hand for vertical and horizontal orientation. The only real difference is the starting coordinate across the track. For top/left the start is t.Left when vertical and t.Top when horizontal. For bottom/right a start is worked out earlier in the function, with branches I keep as they are. Along the track, both use t.Top + a to t.Bottom - a, or t.Left + a to t.Right - a.

I'll add a const member TickRowAt(start) that returns the row rectangle for a given cross-axis start. It will check orientation_ itself. Both getters then call it and keep their own guards. Those guards return kEmpty when the style is tsNone, or when the position is on the other side. I'll also inline the local TTickMark variable into the condition, since it is used only once. I considered having the helper take the extent or the orientation as parameters, but every caller wants exactly the same values. Passing only the start keeps the call sites trivial. The helper needs a declaration in the header, which also has to be updated.

The results must match the old code exactly. In the vertical case the row is {start, t.Top + a, start + extent, t.Bottom - a}. In the horizontal case it is {t.Left + a, start, t.Right - a, start + extent}. A test should compare both tick rects in both orientations and for each tick position, including tmTopLeft, tmBottomRight and a style of tsNone. It should also use a nonzero pointer offset, so that the inset is checked.